The per-sample curve shaping in the clip kernel (tube, diode, crush, iron, console, exciter and the other modes) runs as scalar code. Its loops over channels and samples do not vectorise, because of how the clamps inside them are written. This is the hottest part of the processor, so it costs CPU on every block. I want these loops to vectorise, with output that stays bit-for-bit the same as today. That includes NaN passing through and the sign of zero, so presets and regression captures do not shift.

Inside `shapeCurveSpan`, every mode's per-sample lambda clamps its values. It uses `clampUnit`, `clamp01`, and `juce::jlimit (-3.0f, 3.0f, …)` for `curveInput`. The two local helpers test one side first and only test the other side in the else arm: `v < -1 ? -1 : (v > 1 ? 1 : v)`. The compiler keeps a comparison nested on one side of another like this as a real branch. So the loop body is not a straight line of selects, and the loops driven by `eachChannelInTurn` stay scalar. The file already meets this problem once: `atLeast` is spelt out as "std::max (v, floor)" for the same reason. That tells me the fix is in how the clamp is written, not in restructuring the loops.

I will add a small helper, `clampBothWays (v, low, high)`, that always makes both comparisons. It first computes `high < v ? high : v`, then returns `v < low ? low : belowHigh`. Both selects are unconditional, so the compiler can lower them to vector compare-and-blend. I will use it in every clamp in the shaping loops: the `curveInput` limit of ±3, the envelope clamp `R`, the transient `push` and `M`, `N`, `L`, and the final ±1 clamps on `stage.shaped` and on `clipped`. I will leave `clampUnit` and `clamp01` as they are. They are probably called outside these loops, and I would rather not touch those paths in this change.

The operand order is deliberate, because the output must not change. `std::clamp` is nested in the same way, so it does not help. `std::max (low, std::min (high, v))` would vectorise, but `std::min (high, v)` returns `high` when `v` is NaN, so NaN would silently become a clamp limit. In my version both comparisons have `v` on the side where a NaN makes them false. NaN therefore falls through to `v` in both selects, just as it does with `clampUnit` and `clamp01`. Signed zero also matches: -0.0 compares neither below 0 nor above 1, so it passes through unchanged in both forms. Values exactly on a bound give the bound either way. `jlimit` probably has the same NaN behaviour, but I should check its definition before I claim `curveInput` is unchanged.

The conditional parts stay as they are. These include `tuning.transientOn ? … : 0.0f` and the early returns for bypassed samples. Those conditions are uniform across the loop (tuning flags) or are already written as selects, and only the clamps were standing in the way. In the exciter branch I will pull `carried[ch][k]` into a named local, `emphasis`, purely so the longer call wraps readably. It is the same value.

Nothing outside this function needs to change for correctness. It is worth checking the build's vectorisation report for `shapeCurveSpan` in each mode, to confirm the loops actually vectorise now. Whatever `TROVANELLO_PER_SAMPLE` applies to the function may also affect that, and I have not confirmed what it does.

A test should pin down equivalence. For every mode, run `shapeCurveSpan` on inputs before and after the change and require identical bits. The inputs should include values far beyond ±3, values exactly at -3, 3, -1, 0 and 1, -0.0, NaN in the signal, and NaN in the envelope. A separate unit test of `clampBothWays` against `clampUnit` and `clamp01` over those same edge values would catch any reordering of the comparisons later.